The command-line code says "spec" for too many different things. One struct describes a unit to serve, another describes a command-line option, and there is a function that returns the option list. One of the option kinds is called "Specific", and the loops name their variables "spec" and a hash "specs". A condition like "spec.kind != OptionSpec::Specific" is hard to read and easy to misread. I want names that say what each thing is. Nothing a user sees should change: the options, the `--help` text and the error messages stay exactly as they are.

Today the parser builds its option table from `optionSpecs()`, which returns a list of `OptionSpec`. Each entry has names, a value name, a description and a kind: `Unit`, `Common` or `Specific`. `parseOptions` keeps a `QHash<QString, OptionSpec> specs` keyed by every name of every option. It then walks `parser.optionNames()` and checks each `spec.kind` against what the command takes. Units end up in `QList<UnitSpec>`, filled by `addUnit` and `readUnitList`. So the prefix and root "spec" are shared by a unit target, an option description, an option kind and several locals. Nothing is broken, but reading the code is harder than it needs to be. The worst spot is where `Specific` sits next to `spec`, which reads as if the two were related.

The fix is a rename with no change in behaviour. `UnitSpec` becomes `UnitTarget`, because the struct holds a serial port or an address to reach. `OptionSpec` becomes `CliOption`, and `optionSpecs()` becomes `cliOptions()`. The kind `Specific` becomes `ByCommand`, which says what its doc comment already says: the option is taken by the commands that list it. It stays the default value of `kind`. In the loops, `spec` becomes `entry` and the hash becomes `byName`, which matches the comment "by each of its names". I considered keeping the type names and renaming only the locals. That would still leave `OptionSpec::Specific` and `UnitSpec` right beside option handling, so I am renaming the types as well.

The help text and the errors come from `synopsis()`, `description`, `name()` and the literal strings. None of those depend on the identifiers, so "does not take", "needs" and the `--backup-dir`/`--no-backup` message all stay word for word. `synopsis()` keeps its body and only moves to the new type name. The enum keeps its order (`Unit`, `Common`, then the renamed third value), so any numeric use, if one exists, still gets the same values. The duplicate-unit check over `options->units` keeps its logic and only changes the loop type.

Because the types are declared in the shared header, every user has to follow. That means the `Options::units` member and the usage and synopsis builders that walk the option list. It also means the job classes (`UnitJob`, `ReadJob`, `WriteJob`), whose constructors take a unit, and the per-command `job()` overrides. `Fleet` iterates the units, and the tests walk the option list and the unit names. The compiler will flag any place I miss, since no old name stays behind as an alias. I also need to check for anything that spells a name in a string or comment, because the compiler will not catch those.

I am not keeping a typedef for the old names. This is internal code of one program, and a leftover alias would keep the confusing vocabulary alive.

The existing tests are the right guard. The parse test compares unit names in command-line order. The synopsis test goes through every option of the by-command kind and checks the "does not take" and "needs" behaviour against what each command's synopsis lists. Both need only their identifiers updated. Passing them unchanged apart from names shows the rename has not changed parsing. Comparing the full `--help` output before and after the rename would also confirm that the user-visible text is identical.